The plan painter header mixes two jobs. One is painting layer pages, which is pure rendering. The other is the menu-facing side: asking for a PDF name or a folder, asking before replacing existing pictures, and writing through the safe writer. Because of that, anything that only wants to paint has to depend on the editor model and the dialogs. The file-saving side should live in its own header, and the painter should be left to painting only.

Today the painter header declares PlanPicture and PaintLayerPictures. It also declares SaveLayerBooklet, LayerBookletRequest, SaveLayerPictures, PicturesReplaceQuestion, ExistingPictures and WriteLayerPictures, and those need Editor, DialogPort and FileRequest. The Editor include exists only for those declarations. The painting functions need only LayerPlan, Building, SelectorModel and ByteSink. I am moving the save and write declarations into a separate PlanFiles header and keeping the painter header for painting alone. I could keep a forward declaration of Editor in the painter header, but that would leave the mixed job in place. A clean split keeps painting free of the editor and dialogs.

The callers use the menu functions: a test, the headless or file-command code, and the command wiring. They switch their include to PlanFiles.h. The new header probably includes the painter itself, since writing pictures needs PaintLayerPictures. The definitions probably move into a matching source file, and the build lists need a look. I also need to check whether anything relied on the painter header pulling in Editor.h or the FileRequest and DialogPort types indirectly. Behaviour should not change, so the existing tests for the replace question, existing-picture detection and writing should pass as they are, only against the new include.